On a fast serial line, every incoming record repaints the instruments and the status bar's frame-count panel at once. Each repaint costs a round trip to the display, and nobody reads a meter that fast. Repaints should come at most a few times a second and always show the latest values, with no changed region lost.

Today SetStatusPanelText stores the text in panelTexts_ and calls setText on the panel's QLabel straight away. The frame count changes with every frame, so that panel repaints with every record. The gauges, lamps, text fields and numeric displays call update() directly in the same way. I am routing the widgets through a shared pacer, RepaintPace, whose period main sets to 250. A QLabel repaints from inside setText, though, so a region update isn't enough here. I hand the pacer a closure that does the setText and let it run only the latest one per widget at its pass. panelTexts_ still updates at once, so StatusPanelText reports the current value right away, even before it is painted.

The closure captures the label pointer. The pacer has to skip a widget that is deleted before the pass, probably by tracking it with a QPointer. The test should pin down four things. The first request in a period paints at once. Later regions are merged into one paint. Only the last text shown is applied. A widget that is gone by the pass is skipped.